The lookup table calibration window (Form32) and the Values window each define short, generic layout constants such as a margin, a column position, a column width and a client size at file scope. When these sources are compiled together with other window sources, probably in a combined or unity build, those names clash with other windows' constants in the same namespace, and the build fails or picks up the wrong value. I want both windows to build cleanly in that setup. Every widget position and window size must stay exactly as it is today, because nothing on screen should move.

Today the lookup table window's constructor lays itself out from three constants in an anonymous namespace inside spiro::calibration: kMargin at 8, kColumnX derived from the margin plus LookupTableWindow::kPictureWidth plus 8, and kColumnWidth at 330. Every position comes from these. That covers the window size in resize, the Image1 surface view geometry, the SpeedButton1–4 and StopButton buttons, CheckBox1, and the grid of Label1..Label13. The Values window in spiro::testing does the same with kClientWidth and kClientHeight (731 by 437), which feed setFixedSize and the StringGrid1 geometry.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, their anonymous namespaces inside the same enclosing namespace merge. Two definitions of kMargin or kColumnWidth with different values then become a redefinition error. I suspect other windows in spiro::calibration and spiro::testing use the same generic names, but I still need to confirm which ones actually collide. Oddly, the Values window's own kColumnWidth is 40 and this file's is 330. Those two sit in different enclosing namespaces, so they do not clash with each other. The real conflicts are probably with sibling files in the same namespace.

I am fixing this by giving each file's constants a prefix tied to its window: kTable… here and kValues… for the client size there. I considered other options. I could turn the unity build off for these files, but that only hides the problem and leaves it waiting for the next file. I could make the constants static members of the class, but then layout details would leak into the header and force the header to change. A nested named namespace per file would also work, but it adds a level of qualification for no real gain. A prefix is the smallest change that is unambiguous and keeps everything local.

There are a few edge cases to check. kPictureWidth and kPictureHeight are class members and are already qualified, so they stay as they are. kWhite, kGreen and kBlue are also generic, and I need to check whether another calibration file defines them with different values. If so, they need the same treatment, and for now I am leaving them alone. The Values window keeps kColumnWidth, kTitleColumnWidth and kRowHeight unchanged, so I should check that no other file in spiro::testing defines them. The longer names push several button calls past the line limit, so I rewrap those calls and the search and stop button declarations. That is purely formatting, and argument order and values must not change.

Beyond these two files, I should grep the rest of the source for other anonymous-namespace constants with names like kMargin, kColumnX or kClientWidth. Any that would still collide need renaming too. It is also worth building in the combined configuration to confirm the errors are gone, rather than assuming so.

A test should pin down that the layout is identical. The Form32 window's size should still be kPictureWidth plus 354 wide and kPictureHeight plus 16 tall. Image1 should sit at (8, 8). SpeedButton2–4 and the check box should sit at kPictureWidth plus 16 with width 330, SpeedButton1 at the same x with width 40, and StopButton 48 pixels to the right of SpeedButton1. The labels should sit at the same column and row offsets. For the Values window, a check that the fixed size is still 731 by 437 and that StringGrid1 spans the full width covers the other rename.